When a host destroys its window before closing the editor, the editor's separate process can write an X error on the host's standard error and be ended by it. The editor's process should instead end quietly, without X errors or GDK warnings that a window was unexpectedly destroyed.

The editor's process runs the main loop by calling g_main_context_iteration until server.running() turns false. The view's X window lies inside the host's window, so X destroys it along with the host's window. GDK only learns of that when it reads the event. Until then it may still draw into the window or set the pointer's cursor on it, for example on the window the pointer was over. GDK's default handler turns the resulting X error into a message on standard error and ends the process. Because this process inherits the host's standard error, the host sees the noise.

I'll wrap each loop iteration in an ErrorTrap taken from error_trap.h, built fresh per pass, so every X error from the loop's own work is ignored rather than handled by GDK. Catching only specific calls won't work because GDK makes these calls internally. Separately, GtkPlatform gets a GoneWindowWarning that remembers each view's xWindow, which probably silences the "unexpectedly destroyed" warning. The lifecycle test should capture standard error and move the pointer over the window before destroying it. It should then check that the child processes end and that neither text appears.